When orvik-cli.exe is started from Explorer rather than from an open console, its console window closes the moment the program ends. Help text, a usage error or the final summary disappears before anyone can read it. The tool should notice that it owns its console and, before closing, wait for a key under a "Press a key to close ..." line in the user's language. That has to work even when the run ends during option parsing, as with --help, --version or a bad flag. Everything the tool prints should reach the screen the same way, so nothing is missed or mangled.

Today the program writes through plain C stdio in many places. PrintFailure, the JSON report lines and the statistics object use std::puts plus std::fflush(stdout). AppendLog uses fwrite and fputc. The progress line and its clearing use fputs to stderr. The --second-opinion complaint and the create-folder error use fprintf. CLI11's app.exit(e) prints help, version or the parse error itself, straight to the standard streams. No single point sees all output, so nothing can tell whether the run wrote anything. Nothing can hold a console open or make sure the text is encoded properly for it.

My plan is to send every write through two helpers, WriteOut and WriteErr, which I intend to keep in shared platform code. That code can then handle console output and the press-a-key wait in one place. Each call site collapses to a single call. The trailing newline that puts added implicitly is now appended explicitly, so every JSON object and log line still ends in "\n". The per-line flushing that let a pipe reader follow the run has to survive. I still need to confirm that WriteOut writes through at once, with no buffering. The progress line keeps its blank padding to the previously shown length, and ClearProgress keeps its two extra blanks for an echoed "^C". Only the sink changes.

CLI11 is the awkward part, because app.exit(e) writes to std::cout and std::cerr behind my back. Its overload that takes output and error streams lets me collect help and errors into two ostringstreams and pass them on through WriteOut and WriteErr. The return-code mapping stays as it is: 0 maps to kExitOk, anything else to kExitUsage. I prefer this to redirecting rdbuf on the global streams. The streams approach is local, and it cannot leak a redirection if something throws.

The language question follows from the wait. A parse error or --help returns before --lang is read, yet the closing line must already be in the right language. So I set Language from LanguageOfLocale() before app.parse. After parsing, it is overridden only when --lang was given, and "de" selects German. The behaviour for a successful parse is unchanged. The early paths now also get a sensible language instead of whatever default the global had. The new PressKeyToClose text sits in the translation table next to the other command-line strings.

DecimalSeparatorOfLocale no longer belongs in this file. It toggles the C locale with setlocale and reads localeconv, and it sits better beside the other platform code. I move it there, and Main keeps passing its result to SetDecimalSeparator at the same spot. That also frees this file from clocale and cstdio. It needs sstream for the collecting streams.

A test should check several things. Help and version still produce their text on stdout and a bad option on stderr, with exit codes kExitOk and kExitUsage. In --json mode every failure, report and statistics object arrives as exactly one line with a trailing newline. Log lines and the progress clearing still interleave correctly on a terminal. With a German locale and no --lang, the closing line after a parse error is in German, and an explicit --lang overrides the locale after parsing. Whether the wait appears only with a console of its own is platform behaviour in the helpers. It probably needs a manual check, started once from Explorer and once from an existing console.